The concurrent spool tests depend on every helper process starting its work at the same moment. Today each helper program carries its own copy of the start-barrier logic: announce "ready", then poll until a go file appears or a deadline passes. Each test carries its own loop that counts ready processes and creates the go file. These copies have drifted apart in timeouts, in how they create files and in whether a timeout is reported. I want one shared start barrier that every helper and test uses, so the handshake behaves the same everywhere and is maintained in one place.

In the spool writer helper, a local `wait_for` touches "<go-file>-ready-<pid>" using `util::current_pid()`. It then polls `util::exists` on the go file every millisecond until a 60-second deadline, and returns false if the file never appears or the ready file cannot be touched. The write, drain and claim modes all call it first and fail with "no go file" when it returns false. The atomic writer helper has a near-identical copy with a different comment. The perch sender has an inline version with a 120-second deadline. On the parent side, the poll load test and two spool tests each scan the directory for names starting with "go-ready-" and create the go file once the count is reached. Some of these use `touch_file` and some use `write_file`, and they deal with the deadline differently: one asserts, two silently stop waiting.

The need is plain duplication of a protocol whose two halves must agree. The ready-file naming on the helper side has to match the prefix that the parent counts. With six hand-written copies, changing either half means finding every other copy. I will move both halves into a shared test support header, one function to announce and wait and one to open the gate. The announcing function takes the timeout as a parameter rather than hard-coding 60 seconds, because the perch sender really does wait 120 seconds and I want to keep each caller's current limit. Here every call passes 60 seconds, so the spool writer's behaviour stays the same. The "no go file" failure path and message stay as they are.

The other helpers and tests have to switch at the same time, so that no stale copy of the naming convention is left behind. Once the local function goes, `<chrono>` is still needed for the `std::chrono::seconds` argument. Whether `<thread>` is still used in this file needs a look before I drop it, since the drain or claim loops may sleep. One edge case is the parent counting ready files by the fixed prefix "go-ready-". That only works if the go file is called "go", as it is in these tests, so the shared gate should derive the prefix from the path it is given rather than assume it.

A test of the shared barrier should pin down three things. Announcing creates exactly one ready file named after the go file and the pid. The wait returns true as soon as the go file exists and false once the deadline passes without it. Opening the gate creates the go file only after the expected number of ready files is present, and reports failure on timeout. The existing concurrent spool tests should keep passing unchanged with the shared code in place.